The fuzz harness and the regression replay only drive the MD2 and TGA loaders. The new skin path, which decodes PCX itself and other picture formats through stb_image, has no coverage in either. We want fuzz entry points for the PCX decoder and for the general skin decoder. Both should check that a refused file leaves no pixels behind and that an accepted image really has all the pixels its size claims. This matters because skins come from untrusted files found next to models.

The harness file has walkFrame for MD2 frames and exerciseTgaBytes, which sums every 61st byte and the last byte of the TGA pixels so that a short buffer shows up under the sanitizers. I am adding the same kind of walk for skins. walkSkin takes a SkinImage. It aborts if the width or height is below 1 or above maxSkinSide, then reads width × height × 4 bytes in the same sparse way, including the final byte. Sharing it keeps the PCX entry and the general entry consistent, and it reads as far as the upload would read. exercisePcxBytes calls decodePcxImage and treats anything but PcxFault::none as a refusal. exerciseSkinImageBytes calls decodeSkinImage with a reason string. A refusal with pixels still set, or with an empty reason, aborts, because every refusal should say why. I need pcx.h and skinImage.h, and <string> for the reason.

Elsewhere, the header declares both entry points. The regression test replays the new pcx and image folders, and seed generation writes PCX files plus stb_image_write PNG, BMP, TGA and JPEG seeds. There is also a TGA seed whose ID length is 10, the same as a PCX's first byte, so the format sniffing gets exercised. The fuzzer targets themselves probably still need wiring in the build; I should check that. The replay test then pins down that every stored finding passes through its loader without a sanitizer report.